Shortcut keys are named and matched wrongly on non-US layouts and on the keypad. A German ß shows as "SS". Dead keys such as ´, ^ and ` have no proper name or menu key. Keypad digits can't be told apart from the digit row, and a keypad shortcut should work whether Num Lock is on or off. A binding's menu key also depends on the character saved with it, so "?", an empty value or another layout's letter shows the wrong key, or none. Names, menu hints and firing should follow the physical key under the current layout, and follow layout changes.

Today `ShortcutBinding::keyName` capitalises whatever the layout says a key types. For most letters that works, since é becomes É. But ß capitalises to the two letters "SS", which is not a key anyone can find. The fix is to capitalise only when the result is a single character, so ß stays ß, and to give that key a matching Qt key, `Qt::Key_ssharp`. Then the menu hint, which goes through `nameOfMenuKey`, reads the same "ß" that Settings shows.

Dead keys type nothing by themselves. So they probably end up named by their raw symbol, and they have no usable menu key. I want them named by their accent: dead_acute as ´, dead_circumflex as ^, dead_grave as `. Each should map to its `Qt::Key_Dead_*` key and have that same accent as the stored equivalent. This needs a way to ask for the stored equivalent of a key code. It should be lowercase where the name is capitalised (é against É), and it should fall back to "?" for an unknown code such as 0xFFFF, the same as the name.

`menuKeyEquivalent` currently trusts the stored character. An empty one gives `Qt::Key_unknown`, and a "?" or a letter saved under another layout would give the wrong key. One could keep that and only patch the empty case, but the stored character isn't reliable. It can come from a different layout, or it can be a placeholder. The physical key code is what the binding really stands for, so the menu key should come from the key code under the current layout. Key code 45 with "", "?" or "b" stored must all give `Qt::Key_N` on the US layout. Control-character keys (Return, Tab, Backspace) still need their explicit Qt keys.

Keypad digits share Qt keys with the digit row, so "1" on the keypad and "1" above the letters look the same. The keypad ones should be named "KP 1", "KP 0", "KP .", "KP *", and their menu key should carry `Qt::KeypadModifier`. Then `nameOfMenuKey` needs the whole combination, not only the key, to name them correctly. The menu-hint style passes only `combination.key()` today, so that call has to change to pass the combination. With Num Lock off, the keypad sends End, Insert and Delete instead of 1, 0 and the decimal point. A window-level shortcut therefore has to listen for the plain combination plus the Num Lock-off key, while keys like * that don't change get only one entry. The digit row must stay plain: 0x12 is "1", `Qt::Key_1` is named "1", and it fires only on itself.

Because names now depend on the live layout, a layout switch must refresh them. The X11 grabber should react to mapping notifications that aren't pointer-related: it should reload its layout and signal that the keyboard mapping changed. Whoever shows names probably needs to listen to that signal, which still needs a look.

The tests should pin these cases. With the fake layout, ß gets its name, Qt key and menu name. é is named É but stored as é. The three dead keys on 0x18 each give the expected name, equivalent and Qt key. The four keypad codes with Shift+Control carbon modifiers (0x1200) should give the keypad menu key, name and firing list, while the digit-row counterpart stays unchanged. `menuKeyEquivalent` should ignore the stored character, and 0xFFFF should give "?" as its equivalent.